The ledger listing in the main window is display-only. Clicking a row does nothing, and double-clicking does nothing either. Users expect a single click on an entry to open that entry in the entry editor, and a double click, including one on blank space below the rows, to start a new entry. Without this, every edit or addition has to go through some other route. The listing can also lag behind the ledger until it is rebuilt, so a click on a row the ledger no longer has must be ignored quietly instead of opening the wrong entry or failing.

Right now the main window's buildControls wires the combo boxes and Command3 to handlers, but nothing is connected to ListView1. The view shows rows from listModel, and those rows map to record positions in the PlaceTable that listModel->table() returns. Interacting with it reaches no entry-related code. The entry editor already exists elsewhere, reached through OpenEntryEditor and ShowEntryEditor with kExistingEntry or kNewEntry, and m_app.inputData holds the editor form. What is missing is the connection from the list to those calls.

For a single click I want the existing entry loaded as soon as the row is pressed, with the window shown only when the mouse is released. So I split the work. On QTreeView::pressed, an ItemClick handler sets a "Tag" property of "1" on ListView1 and opens the entry for table->id of the row's record. It also marks Check1 on the input form. On button release, a MouseUp handler checks that tag through leadingNumber, shows the editor if inputData exists, and resets the tag to "0". QTreeView gives me no release signal, so I install an event filter on the viewport and catch MouseButtonRelease there. The filter has to sit on the viewport, because the view widget itself does not receive the mouse events.

Double clicks have two sources. On a row, doubleClicked fires. On empty space no index exists, so no signal comes, and the filter has to handle MouseButtonDblClick. To avoid opening a new entry twice on a row, the filter calls DblClick only when indexAt at the event position is invalid. The row case is left to the signal. The DblClick handler opens a new entry with id -1, shows it, and marks Check1.

Edge cases: the listing may be stale, so ItemClick checks that the index is valid, that the table exists and isOpen, that the row is within listModel->rows(), and that the mapped record is below table->count(). If any check fails it returns before setting the tag, so the following release does nothing. OpenEntryEditor can probably throw, so both handlers catch std::exception and report it through Ui::showMessage with a Japanese error text. The filter returns QMainWindow::eventFilter so events still reach the view. The header needs the eventFilter override and the three handler declarations. The source needs includes for EntryProcedures.h, input_data.h and QMouseEvent.

A test should pin down a few things. Pressing and releasing on a valid row opens that record's entry and shows the editor. Pressing a row beyond the table's count opens nothing. Double-clicking a row opens exactly one new entry. Double-clicking blank space also opens a new entry. After the release, the tag is back to "0".